A screen made of many small shapes is slow to render. Every shape currently sends its own array setup, texture state and draw call straight to the GL context, so thousands of shapes cost far more than drawing the same rectangles as one call. Within a frame, simple unlit, shader-less draws should be combined so the cost gets close to that floor. The picture must stay exactly the same. Anything that reads the screen, changes a texture or talks to the context directly must still see every earlier draw. It should be possible to turn this off between frames.

Right now `pushRenderDataArray` acts on the context the moment each array arrives. It enables the client state, binds array buffer 0 and sets the vertex, colour, normal, texcoord or tangent pointer. `drawArrays` then calls `glDrawArrays` with `verticesToDraw` and disables the client arrays. `setTexture` goes straight to `glActiveTexture` and enable or disable. So each shape pays for its own pointer setup, state toggles and draw. With many small shapes that per-draw overhead dominates, which is what the new benchmark against one hand-batched `glDrawArrays` is meant to expose.

To batch anything, I have to know at draw time what the whole draw looks like. So pushing an array will no longer touch GL. It records the pointer and size in a per-type slot, and `verticesToDraw` is still taken from the position array. At `drawArrays` I build a `GLDrawBatch::Source` from the primitive, the count and the position, colour and texcoord pointers. If we are deferring and `drawBatched` accepts it, nothing reaches the context yet. Otherwise I call `prepareImmediate` (only when deferring) so the batch is drawn and the wanted modelview, colour and state are applied. Then `drawPushedArrays` replays the recorded arrays, binding buffer 0 once, and draws and disables them as before.

Binding eagerly and trying to merge afterwards is not a real option. It would cost the very GL calls I want to avoid, and the batch would have to read state back from the context. `drawVertexBuffer` gets the same try-batch-then-fall-back shape, using a source supplied by the buffer. When deferring, `setTexture` only records the wanted texture-0 state and `currentTexture`, treating a non-filled render mode as unbound.

Every path that talks to the context directly has to see a flushed batch and must not gather while it runs. That covers creating and destroying textures, creating render targets, binding and unbinding framebuffers, `glReadPixels` in `renderScreenToImage`, the screen quad, creating vertex buffers and the GLSL branch of `applyMaterial`. I'll wrap each in a scoped guard that raises the immediate depth, so `deferring()` turns false inside. The fixed-function material colours only matter for lighting, and gathered draws are unlit, so `setFrontMaterial` does not need to flush. I'll leave a comment there saying so. A texture whose image changes or that is deleted mid-frame must also force a flush, which the header handles with a static hook.

Some edge cases need care. The array type is now used as an index, so anything below zero or at or above `RENDER_ARRAY_TYPE_COUNT` must be ignored rather than written out of range. The recorded arrays and `verticesToDraw` must be cleared after every draw, batched or not, so stale pointers never leak into the next draw. A draw with no position array must not enable the vertex array. Outside a frame, or with batching off, behaviour has to match the old immediate path. The header, and probably the source file with the matrix helpers, also has to change: the modelview kept on the CPU within a frame, frame begin and end hooks, and the batch counters.

Tests should check that a frame of many shapes renders pixel-identical with batching on and off. They should check that the counts show gathered draws landing in few batches, and that reading the screen mid-frame includes earlier gathered draws. They should also cover deleting or updating a texture mid-frame, an out-of-range array type, and plain immediate drawing outside a frame. A lit or shader draw should fall back without losing what was gathered before it.